The existence-query parser header carries a constructor and destructor that only forward to the query base, an include that nothing needs, and a class comment tied to a numeric identifier. It should read like its sibling parser headers, opening with what client output it reads, what it answers, and an example.

Today OrvSSExist declares an explicit constructor taking OrvInputParams& and an overriding destructor, and its source file defines both as empty bodies that just pass the params to OrvExist. The class keeps no state of its own. OrvExist is getting an inline constructor and default-initialised succeeded and exists flags, so I can inherit the base constructor with a using-declaration and drop the destructor. The inherited constructor stays explicit, just as the base's is. Writing the forwarding constructor inline in the header would work too, but it would repeat what the base already does. OrvSSHistory is different: it still needs its own constructor because it cuts the output into record blocks. I am dropping the OrvInputParams include on the assumption that OrvExist.h, through OrvCmdObject.h, still brings the type in. That still needs a look.

The source file loses its two definitions, and ProceesOutPut now reads the output by const reference instead of through the by-value getter. The class comment loses "identifier 1". The missing-item message moves into the new top-of-file example, and the deleted wording stays in the class comment. A test should build the object from params and check three things. Both flags are false before parsing. A database error or log-in prompt leaves both false. A "not an existing filename or project" answer gives exists false.